A scrub run with no rate cap and no time budget reads files one whole file per reader, four at a time, each with its own large buffer. On virtual or network disks this is slower than keeping many small reads in flight. Such runs should read many files at once from a shared buffer, as verify's readers do, and reach the same verdicts as before.

Today CheckFile does everything in one call. It opens the folder, stats the file, compares size and write time, reads the file, and judges the read. A pool that keeps many files in flight cannot call it, because the read has to be handed to the pool and judged later. So I split CheckFile into two steps. The first step holds whatever needs no read: a folder that is missing or unopenable, a file that is gone, a changed size, or a listed size of zero. Otherwise it gives the open DirHandle, the file name, the ListedFile as it is now, and same_time for the read. The second step turns a content::ReadResult into a CheckResult.

The DirHandle sits behind a unique_ptr so the prepared result can be moved into the queue of started files. CheckFile stays and runs both steps, so the rate-capped and time-budget runs behave as before. Tests should pin down that each early exit gives the same verdict and reason as CheckFile did. They should also check that a zero-size file is judged without a read, that bytes_read is set for the Ok and TooShort codes, and that a pooled run matches a serial run file by file.